The argument-handling header does not match the project's formatter: the continuation backslashes in the UTF-8 main macro sit at a padded column that the formatter does not produce. Along with other sources, it should be brought in line so that running the formatter leaves it untouched and real edits are not buried in whitespace noise.

OSTREL_UTF8_MAIN has two forms. On Windows it defines wmain, narrows every wide argument after argv[0] through ::ostrel::narrow into a vector of strings and passes that to fn. Elsewhere it defines main and builds the vector directly from argv, skipping the first entry only when argc is above zero. Both forms work; the only problem is layout. Their trailing backslashes are pushed out to one fixed far column. The formatter instead aligns them just past the longest line of each macro, so the two macros end up at slightly different columns.

I will leave the tokens exactly as they are and only move the backslashes to where the formatter puts them. Hand-tuning a column or fencing the block off from formatting would make this the one exception in a codebase that is otherwise being reformatted to a common style. No behaviour changes: argument order, skipping argv[0] and the argc guard all stay the same. To verify, the formatter should report nothing for this file, and both the Windows and POSIX builds should still compile and get the same arguments.